When linked to the drive, "Copy to Computer" and "Copy to Drive" stay disabled, so the whole parameter set cannot be saved to a file or loaded onto the drive. Both commands should be available whenever the link is up, and unavailable when it is not.

Today the main frame test treats Copy to Computer as a command that waits for a tool window: it expects it disabled even with the link up. The program test also expects command 179 (复制至驱动器) disabled while linked. The copy commands have no handler installed in CNolvaServoApp::InstallCommands. So they probably fall under the rule that greys out commands whose window does not exist yet, as Trace and Jog are. I mean to install handlers that ask the view to run the copy. Each handler gets a file chooser from the document manager. The copies then act on the whole set and do not depend on a window.

The enabling rule for the copy commands probably needs to change so that they follow the link alone. That means disabled before Connect and enabled once LinkUp is true. In this test I keep the "window missing" case covered by asserting Trace is disabled, and CopyToComputer is enabled, while linked. Jog stays disabled as before. The parameter window tests should pin down both link states for both copy commands. They should also check that a copy to the computer writes the drive's values to the chosen file.